New data files the program writes come out 0644, and the folders made for them 0755, so other users on the machine can read them. Logs behave the same way. This data belongs to the user alone. New files and newly made folders should be private whatever the umask, and existing files and folders should keep their modes.

Today writeAtomically defaults a new file to 0644 when no mode is given and the target does not exist. An existing file already keeps its mode through the stat. Missing folders come from QDir().mkpath, which follows the umask, so they usually end up 0755. The daily log's CreateLogFile also calls mkpath for Logs/. Paths already has a private-folder helper that walks up to the first existing ancestor, then runs mkdir with 0700 followed by chmod, which makes the mode exact despite the umask. It does the chmod only when this call made the folder, so a folder made by a racing process is left as it is. I'll move that helper into SaveFile as makePrivateFolder, returning whether the folder exists afterwards, and have Paths, writeAtomically and the log call it. I'll also change the default file mode to 0600.

Existing folders must keep their mode, and the helper never touches them. Relative paths need to be made absolute before walking up. Tests should set umask 022, save to a/b/cache.dat and check 0600 for the file and 0700 for a and a/b. Then they should chmod a to 0750, make a/c, and see that a stays 0750 while c is 0700. The log test should check 0700 for the folder and 0600 for the day's file.